The two routines that build netlink requests, the link dump in SendRequest and the statistics dump in SendCountRequest, each carry their own copy of the code that addresses the kernel and sends the request. If the send logic changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared path for sending a complete request to the kernel's routing socket, with no change in behaviour.

SendRequest and SendCountRequest each fill in their own request struct, a netlink header plus either an ifinfo-style body with an IFLA_EXT_MASK attribute or a stats body with a filter mask. Each then builds a zeroed sockaddr_nl with nl_family set to AF_NETLINK and calls sendto. Success means sendto returned exactly the size of the struct as an ssize_t. Those tail sections are the same apart from the struct they point at. Adding another request type would mean a third copy, and an edit to one copy, such as a change to the address or the check, could miss the others.

I'll pull the tail out into a small free function that takes the fd, a const void* to the request and its size, and returns the same equality test. It uses the same zeroed kernel address and the same cast of the size. Both callers then end by returning that function applied to their own struct and its size. A fuller "build and send" helper isn't worth it, because the two request layouts differ, so only the send step is truly shared. The helper is a non-static free function next to SendRequest, which also appears to be a free function. I should check whether these live in an anonymous namespace, or whether a header declares them, so the new name doesn't leak or collide.

Behaviour should not change. A short write or a -1 still counts as failure, and the kernel is still addressed with nl_pid zero. Tests should confirm that both requests still reach the kernel and that a dump still returns links and counters. They should also confirm that a failing sendto, for example on a closed fd, makes both senders return false.